Downloading a single article reuses the feed-reply storage, which accepts any readable document. A reply meant to hold exactly one article can hold none or several, and it still replaces the offline copy. Such a reply should count as unreadable, and the previous copy should stay.

StoreFeedReply writes the reply to a temporary file and gunzips it into staging. It then reads the result with ReadFeedDocument and replaces the offline copy only when the read is Ok. When the read fails and the gunzip had failed too, the gunzip failure text goes in front of the cause, and the previous copy stays untouched. Nothing checks how many items came back. That is fine for feeds, but the new article download needs exactly one item. I'll add an optional expected count, defaulting to std::nullopt so existing feed callers don't change. After an Ok read with the wrong count, I turn the result into Unreadable, with a cause like "the reply holds N items where M was expected", and clear items. Because this happens before the existing failure branch, the copy-keeping and cleanup logic applies unchanged. That is better than checking in the article caller, after the copy has already been replaced.

The header needs <optional> and <cstddef>, and its comment should describe the new rule. A test should feed a two-item document with 1 and 3 expected and check each time that the result is Unreadable, the cause contains "holds 2 items", the old copy and file list are intact, and items is empty. With 2 expected, the reply should store normally.